The postcard form has no way to see the change history of the record on screen, and no way to take back the last change made to the archive. Users want both from the form itself, so they can check edits and fix mistakes without leaving it.

The form class declares clickable labels for browsing, duplicates and statistics, each with a click handler. In the implementation these are wired up through the table in collegaComandi. To add history and undo, I declare two more EtichettaCliccabile pointers next to the existing command pointers, each starting as nullptr. I also declare two more handlers. Adding them as table entries keeps the wiring uniform instead of needing separate connect calls. The widgets themselves probably still need to be created and placed wherever the other commands are built.

The history handler has to cope with a record that has never been saved. If posizioneCorrente yields nothing or throws ErroreIO, it shows an informational message and stops. Undo can remove the record being shown, so after a successful undo I reread it only if its position is still within NumeroSchede. A read failure should produce an error message. Tests should cover an unsaved record, an undo that removes the current record, and an undo that leaves it in place.